The colour selector shows NES colour cells, either the full 64-colour grid or a palette's four colours. Nothing tells the user which NES colour number a cell is, so finding a colour like $16 by eye is guesswork. Hovering over a cell should show a tool tip with that cell's NES number in the "$16" form: two hex digits, upper case, with a dollar sign. A palette entry above $3F should show the number it is drawn as. Hovering over a swatch or an empty area should show no tool tip, and a cleared selector should show none either.

Today the control keeps only `colours_`, a vector of QRgb filled by `SetAllNesColours` and `SetPaletteColours` and emptied by `Clear`. Once the RGB value is stored, the NES number it came from is lost, and several NES indices can map to the same RGB. So I can't get the number back from the colour. The control has no tool tip handling at all. It only paints and handles mouse presses, and `CellAt` already maps a point to a cell index or -1.

I'll keep a parallel `nesNumbers_` vector that is filled and cleared in the same three places as `colours_`. For the palette case I store `colour & 0x3F`, because NES colours wrap at 64 and that is the value the drawing uses through `NesRgbValue`. A palette byte of 0x70 should therefore read $30. A public `CellToolTip(int)` turns a cell into "$XX", zero-padded and upper-cased. It returns an empty string when the index is negative, past the end, or when `CellRect` is empty, which covers cells that have no room at the current size. Keeping the text in its own function makes it testable without relying on the tool tip machinery.

For the display I'll override `event()` and catch `QEvent::ToolTip`. A single tool tip set on the widget can't work, because the text depends on which cell is under the pointer. On a cell I call `QToolTip::showText` with the cell's rect, so the tip is replaced when the pointer moves to another cell. Off a cell I hide any visible tip and ignore the event. Either way I return true so the base class doesn't show a widget-level tool tip. The header needs the declarations and the new member.

The test should pin down these cases:
- the first, two middle, and the last cells of the full grid ($00, $16, $2A, $3F);
- out-of-range indices -1 and 64 giving empty text;
- `CellAt` over cell $16 versus over the left swatch;
- a real `QHelpEvent` sent to the shown widget, checking `QToolTip::text()`;
- a four-colour palette including 0x70 wrapping to $30;
- `Clear()` giving empty text again.